Very large TIFF pictures cannot be shown today when they are too big to decode whole. PNGs of that size are already decoded by rows and fitted as they come. TIFFs should get the same treatment so that huge scans and photos still open, fitted to the requested display.

Right now the `decodePicture` overload that takes `DisplayOptions` sends any format Qt does not own to `decodeInChild`. It passes only the path, the format and the interrupt flag, so the child process has no idea of the fit, crop, rotation or row-fitting limits. `decodesByRows` accepts only "png", and `decodeByRows` always goes to `decodePngByRows`. So a TIFF too large for the memory limit cannot be decoded whole and has no fallback. I'll make `decodesByRows` accept "tiff" as well and have `decodeByRows` dispatch to a TIFF row decoder. Because TIFF is decoded in the child, `decodeInChild` also needs the display options and `RowFitting`.

I'll carry these options across the process boundary as a flat request, with a pair of converters between it and `DisplayOptions`/`RowFitting`. I prefer this to re-deriving the options in the child, because the request has to reproduce exactly what the caller asked for. The reading side must clamp hostile or odd values. A rotation that is not 90, 180 or 270 becomes 0. An unknown fit mode becomes Contain. A crop with zero width or height leaves the crop unset. A negative limit or band count becomes 0. A background that was not given stays an invalid QColor. The header comment should now say that TIFF takes the row path, in its child process. A test should pin down that the request round-trips to the same display options, that out-of-range values are clamped, and that an oversized TIFF comes back fitted rather than failing.